Filtering a node list by conditions only accepts a list passed by value, and the first-k sort does the same. A caller that only wants to read a list it does not own, such as a selection's stored group, has to copy the whole list first. That copy costs time and memory on large lists. Callers should be able to filter and take the sorted first k from a borrowed list, leaving the input untouched.

Today filter_nodes_by_conditions takes a std::vector<uint32_t> by value, and its scan compacts the passing nodes in place, writing at positions it has already read. sort_nodes_first_k also takes the vector by value. Its helpers, fetch_column, FieldReader and sort_by_lone_key, only read through const std::vector references. So a caller holding a shared or stored list pays for a full copy even when few nodes pass or only k are wanted. I plan to add a second filter overload taking std::span<const uint32_t> and to change sort_nodes_first_k to take a span. The by-value filter stays, because callers that already own a temporary still gain from compacting in place. I'll split the scan into a range routine that writes to an output pointer. The owning path passes its own data. The view path gathers stretch by stretch, so it only writes the answer as far as it goes. The sort helpers switch to spans and change nothing else.

SlotWalk reads ahead in batches, so the test has to cover lists that end at, just before and just after batch edges. It should include removed nodes, an out-of-range index and a duplicate. Filter and first-k results must match a node-by-node reference, with stable ties.